The main data module exposes its queries, tables and database connections directly, so any code holding it can reach into fb::Query objects, set raw parameters and open them. Desk code should instead ask the module plain questions (which parts are under replenishment, which warehouses exist, a part's movements). The raw handles should stay reachable only on purpose, for tests that check the SQL statements themselves. Today nothing marks the difference between the module's public surface and its internals. The existing statement tests must keep compiling and keep checking the same things.

Today data::TdmMain carries its Firebird objects as public members: ibqGetPartID, ibqGetCrossNums, ibqGetPrices, ibqGetMINStock, ibqMovements, ibqSkald, the taCurrency table, and the ibdAE and dbMain connections. This test file uses them directly. It fills a table of Run entries with a pointer to each query, its named parameters and an expected row count, then closes, parameterises and opens each one. It runs minStockSql with sorts -1, 0, 1 and 2 and expects one row with MINSTOCK 4.0. It also checks the column counts of ibqGetMINStock (70) and ibqMovements (147), and inserts and edits a USD row in taCurrency.

I am moving those members behind a single accessor, inside(), on TdmMain. It returns the internals, so that ordinary callers go through question-level methods. The other tests already show methods such as partsUnderReplenishment, warehouses and movementsOf. Reaching the raw objects then takes a visible dm.inside() hop, which shows in review when desk code does it.

For this file, the choice is between rewriting the checks in terms of the new question-level methods and keeping them on the raw queries through inside(). I keep the raw queries. These tests pin the statements themselves: parameter names like "IDParam2" and "PartOE", exact column counts, and the insert-then-refresh and update-then-refresh paths of taCurrency's post. A higher-level method would hide exactly what is under test. The schema-error test is different: it cares about the error text the desk is told, so there it makes sense to go through the public calls. fetchEuroRate is already a method on the module, so it stays as a direct call, and minStockSql stays a static on TdmMain.

One edge case matters for the Run table. It stores &dm.inside().ibqX and dereferences the pointers later in the loop, so inside() has to return a non-const reference to storage owned by the module, not a copy. A copy would leave every pointer dangling and would also lose the setSQL and setParam state between calls. The same holds for the repeated dm.inside().taCurrency calls: insert, setValue and post must all act on the same object, or the final row count of 2 would be meaningless. I should confirm that inside() is declared that way. I also want the data::CurrencyTable column constants to remain reachable under the same names.

Every other test that touches the module's members needs the same treatment. That covers the desk-settings tests that compare ibdAE and dbMain database names, connection state and account params, the demo-data test that walks ibqSkald and ibqGetMINStock, and the statement tests that call setParam on ibqGetPartID and ibqGetCrossNums. Any production code still reaching the members directly will no longer compile. Each such place should probably move to a question-level method rather than to inside(). That still needs a look across the project.

No test checks new behaviour here. What matters is that the existing assertions still hold unchanged through the accessor: each statement returns its expected row count, the four minStockSql sorts still give one row with MINSTOCK 4.0, the column counts stay at 70 and 147, and the currency table ends with two rows while fetchEuroRate still reports 98.5. If any of these shift, the move has changed the module's state rather than only its visibility.